In the test ADroppedDemoIsAnsweredAndTheIwadForItSelected, the expected message for the V1.8 demo case is built by joining a helper string `sure` into the middle of the sentence. The other cases spell out their expected text in full. This one should do the same, so a reader can see the exact sentence the user gets without piecing it together.

Right now the test declares a `sure` string holding " on E1M1 or MAP01, skill 4 (Ultra-Violence), 1 player.\n". It concatenates that into the expected text for the header whose version byte is 108. Every other case in the cases table writes its sentence as plain adjacent literals. So this entry is the odd one out, and you have to look back up to `sure` to know what the message says. The helper is used only here, so inlining it and deleting it leaves nothing dangling. I'd rather spell the whole sentence out than push the helper into other cases. The point of these cases is to pin the exact user-facing wording, and a shared fragment hides that.

The expected string has to stay byte-identical. I must keep the leading space before "on", the "\n" after "1 player.", and the rest of the text, "'doom.wad' here is Ultimate Doom: its button \"V1.8\" makes DOOM V1.8 (d1_18.wad), which plays it.". I may move the literal line breaks, since adjacent literals simply join. The tuple's other parts stay unchanged: the header bytes and the selected file "doom.wad". The test should still assert the same message and the same selection for this demo. This only changes the test's form, not what it checks.